The pipeline's counters (packets decoded, packets per handset, passes running, passes dropped, motion skipped) sit as loose atomics on the platform object, and the pipeline tests reach into the worker pool member directly to count running workers. This ties the tests to internals that are moving into a per-run device object, where the workers exist only while a device runs. The counters should be grouped together so they can be handed to the status publisher as one unit. The pipeline tests should keep checking the same behaviour through the platform object's public surface.

Today the pipeline tests read each counter straight off the platform object: `kit.PacketsDecoded`, `kit.RunningPasses`, `kit.PacketsPerHandset[user]`, `kit.DroppedPasses` and `kit.MotionSkipped`. The flood test also dereferences `kit.Workers` to ask how many workers are running. `Settled` waits until the decoded count reaches the expected total and no passes are running. The other assertions compare these counters against stream sizes, a floor of 1000, or zero.

The platform header now groups these counters into one struct, `PipelineCounts`, with the same names and types. `PublishPipelineCounts` takes that struct and a `DaemonStatus*` rather than the whole platform object, which is probably the point of grouping them: a run can publish its counts without holding the platform object. The header also declares `DeviceRun`, `RunOptions` and `ReceiverTty`. So the worker pool, the reader and the tty look to be moving under a per-run object. A `Workers` pointer on the platform object would then either not exist or describe a run that has already ended.

In this file the update is mechanical. Each counter read goes through the platform object's `Counts` member. The worker count comes from a `RunningWorkers()` accessor, not from reaching into a pool the platform object may no longer own. I prefer the accessor to exposing the current run's worker pool. The tests only need a number, and an accessor can answer sensibly when no run exists. Whether it returns 0 between runs still needs a look in the implementation. The sibling device-thread tests make the same kind of move, with `ReaderRunning()` becoming a call and the receiver's "answered" flag read through the open tty.

The edge cases are about timing and lifetime. The flood test expects exactly 4 running workers while the device is still running, so `RunningWorkers()` must report the live run's pool, not a snapshot. After `running.Stop(1000ms)` that test expects `RunningPasses` to be 0 and `DroppedPasses` to be 0. The counts must therefore outlive the run; the header's comment says they count since the platform object was made, which fits. The backlog test reads `MotionSkipped` only to decide whether to expect the "fell behind" log line once, so that counter has to stay cumulative across the run.

Nothing else in this file should change. The thread-count bound (`before + 8 + 1`), the 150 ms stop-time limit, the pointer-resting check and the dispatched-bits comparisons stay as they are, because the behaviour they pin down is not meant to move. The header, `CalculationWorkers`, the status publishing and the other test files all change with this, and they have to agree on the member name `Counts` and the accessor.

The tests should keep pinning down the same facts, now through the new surface. Every handset's packet count must match what was sent, no pass may be dropped, and passes must drain to zero once settled and after stop. The flood must be read (more than 1000 decoded). Exactly four workers must run during the flood. If these still pass unchanged apart from where the values are read, the move of state into the run did not alter the pipeline's behaviour.